When saving or copying a card file fails, the editor currently explains the failure in English. The message is either the C library's text for the error number, the filesystem error's own message, or a fixed "not a plain file". The rest of the editor speaks Japanese, so a user sees a Japanese "保存に失敗しました" followed by an English reason. The reasons given by the atomic write and copy routines should be in Japanese as well, worded the same way wherever the editor reports an OS error.

The atomic write helpers turn OS errors into failure text in three ways. SystemError passes errno through std::generic_category().message. The canonical() failure in WriteAtomically returns ec.message(). The non-regular-file checks in both CopyFileAtomically and WriteAtomically return the literal "not a plain file". All three produce English. The callers that show save and read failures build Shift-JIS messages with a Japanese heading and then append this reason, so the result is a half-English dialog.

I don't want to translate error numbers locally in this file. The card commands also need Japanese reasons, for example when explaining why a file is unreadable. So I'll rely on a shared header, core/SystemErrors.h, that offers a ReasonOfError taking either an errno value or a std::error_code. SystemError keeps its shape and just calls ReasonOfError(error). The canonical() path passes the error_code straight to it. The two "not a plain file" literals become "ふつうのファイルではありません", spelled identically in both places.

Edge cases: EFBIG is used when a source exceeds maxBytes. EISDIR and EACCES are synthesized for directories and for files without write bits. ReasonOfError needs sensible Japanese text for those, and a fallback for numbers it doesn't know. The error_code overload should probably handle non-generic categories too. Tests should check that writing over a directory, a FIFO, or a read-only file yields the Japanese reason, and that copying an oversized file reports the EFBIG text rather than the English library string.